The web pane's source file still carries a private helper that maps a legacy address to a description of what is being looked up (a player skin, a player cape or a version file). Nothing in the file appears to use it any more. It should go, so the file builds cleanly and stays easy to read.

At the top of the file, an anonymous namespace defines WhatIsLookedUp. It switches on LegacyAddress::target. OfficialSkin gives PlayerSkinSubject(name) and OfficialCape gives PlayerCapeSubject(name). StoreFile and MirrorFile both give VersionFileSubject(version). None falls through to an empty QString. Because it has internal linkage, nothing outside this translation unit can reach it. If the rest of the file no longer calls it, it is dead code, and compilers probably warn about an unused function.

I am deleting the whole namespace block rather than marking the function unused or keeping it for later. Unreachable code only drifts out of step with the subject helpers it wraps. Before deleting, I need to grep this file to confirm there is no remaining caller. If one exists, removing the helper breaks the build. There is no behaviour to test. A clean compile with no new warnings, and the web pane's existing tests still passing, is enough.